Very large paths (for example long polylines or paths with many sub-paths) fail to draw and measure. Once the path is more than a single FreeType outline can hold, the built-in vector engine draws nothing, and the path extents command silently returns an empty box. Such paths should fill and stroke the same way small ones do, with the right fill rule, caps and extents. When memory really runs out, the extents command should report an out-of-memory error instead of pretending the path is empty.

Today `BuildPathOutline` feeds every path command to one FreeType stroker and exports a single left border through `ExportBorder` into one `FT_Outline`. If that export fails, the function returns false. The reason can be that the path goes past FreeType's outline limits, or that memory ran out, or that there was nothing to build. The callers make no distinction: `GetPathExtents` leaves the box alone, `DrawPathFrom` returns 0, and `GetCurrentPoint` ignores the result. A big but valid path therefore vanishes, and an allocation failure looks the same as an empty path.

The fix has two parts. First, the builder needs a way to produce several outlines when one will not do. Second, it needs a way to say why it failed. For the second I keep a file-level `gBuildError` and expose it through `BuiltinPathBuildError`. I reset it at the start of every build, set it to `ERR_MEM` when `FT_Stroker_New` fails or the build ends without success, and leave it at 0 otherwise. The extents command can then ask, only when the engine is the built-in one, whether the failure was real.

For the pieces, the code suggests a simple route: walk the path commands again and split them. I would rather have `vlOutlineBuilder` record every stroker call as it goes. That means begin, line, conic, cubic and end, each with its points already in 26.6 form and with the open or closed flag the sub-path began with. Replaying that record into several strokers is then mechanical. The builder also runs inside FreeType's glyph walk, so it must not throw. A failed `push_back` only sets `journalLost`, and the build then gives up with `ERR_MEM` if the path needs pieces. The one-outline path stays the normal case. I check `StrokerFitsOneOutline` first and only fall back to `FillPieces` or `StrokePieces` when it says no. For strokes, the pieces need the same radius, cap, join and miter limit, so I gather those into a `vlStrokeStyle` once and use it both for the first stroker and for the replay.

The output becomes a `vlOutlineSet` that owns its pieces. Its `evenOdd` is set from the line state whenever a fill asks for even-odd, and the single exported outline gets `FT_OUTLINE_EVEN_ODD_FILL` as before. If appending that outline throws, I release it with `FT_Outline_Done` and fail. Callers no longer free outlines themselves. Extents transform every piece and take the set's `ControlBox`. Drawing renders a single piece through `RenderCoverage` as now, and several through `RenderPieces` from the same pixel-aligned origin. Pieces of an even-odd fill probably cannot just be drawn one over another, so `RenderPieces` has to combine their crossings itself. The command side has to check the result of `MeasureCommands`. The scanline fill also has to handle non-zero and anti-aliased fills, because huge outlines are slow in FreeType's own rasteriser.

One edge case needs a look. Any `!ok` now becomes `ERR_MEM`, but the comment promises 0 when there was nothing to build. If `ExportBorder` fails on an empty path, the extents command would wrongly raise an error. Also, `GetCurrentPoint` still reads the current point even when the build fails, which matches what it does today.

Tests should cover four things. A path just past the single-outline limit, both filled and stroked, should give the same extents and the same pixels as the equivalent shape split by hand. An even-odd fill with nested contours spread across pieces should keep its holes. Open and closed sub-paths should still get caps only where they belong. An empty path should report no error. If allocation failure can be injected, the extents command should return the out-of-memory code.